Several test suites each do their own checking that `unzip -t` and `7z t` accept a package, and their own writing of a fixture zip with Python's zipfile. The copies have drifted. One build-test helper runs 7z without a `-p` argument when there is no password, so 7z can stop and ask on a terminal. Another test runs the two tools bare. I want one shared way to check that the peer tools accept a package and one shared way to make a test zip, so every suite behaves the same.

Today `expectPeersAccept(package, password, aes)` lives privately in another test file. It skips unzip when the package is AES, passes `-P` only when there is a password, and always gives 7z a `-p` argument, even an empty one, so 7z never prompts. The build tests' inline version omits `-p` when there is no password and adds an "Everything is Ok" check on 7z's output. The CLI build test just calls both tools with no traced context. I'm moving this version into the shared support file so all of them use it. The build helper becomes a thin wrapper that passes `aes = !password.isEmpty()`, because the build writes AES whenever there is a password. `SCOPED_TRACE` on the package path tells us which package failed. The "Everything is Ok" output check goes away, and the exit code decides.

Next to it I'm adding `makeZip(path, entries, comment)`. It runs a fixed python3 script that `eval`s a Python literal list of `(name, date, size)` tuples. A `None` size makes a directory entry with the 0o40755 mode bits plus 0x10. Any other size writes that many "x" bytes, deflated, and the third argument sets the archive comment. It throws `std::runtime_error` on failure instead of asserting, so it works outside a test body such as `SetUpTestSuite`. `EntryListTest` then switches to a shared `kRowsEntries` constant. The sort assertions need another look, because every file is now deflated and filled with 'x' instead of `b.txt` being stored. The tests should still pin down sizes, dates and the directory row.